DrawText with a rectangle does its box arithmetic in plain LONG. Callers may pass any coordinates, though. A rectangle near the edges of the LONG range, a very tall text, or a far-off origin makes the width, the DT_CALCRECT result, the centred or right-aligned positions, or the line offsets overflow. That is undefined behaviour, and in practice the values wrap into nonsense. The function should accept any RECT without overflowing. Results that cannot fit should stay pinned at the nearest representable coordinate instead of wrapping. Extreme rectangles then give predictable placement and a sane computed rectangle.

Today draw_text_box works everything out in LONG. It passes box.right - box.left to lay_out as the width. It takes total as line_height times the line count. In DT_CALCRECT mode it sets box.right to box.left + widest and box.bottom to box.top + total. For DT_SINGLELINE it centres vertically with (box.bottom - box.top - total) / 2 or aligns to box.bottom - total. Horizontally it uses (box.right - box.left - widths[i]) / 2 for DT_CENTER and box.right - widths[i] for DT_RIGHT. Each line's y is top + line_height * i, and expanded-tab runs are drawn at left + run.x.

Every one of these is a signed 32-bit sum, difference or product. A RECT with left near the LONG minimum and right near the maximum, or a huge line count, overflows. That is undefined behaviour, and on real hardware it wraps, so text lands at the opposite extreme or CALCRECT reports a right edge left of the left edge.

The fix is to do each calculation in long long and bring the result back with one clamp to the LONG range. A small helper in an anonymous namespace keeps this readable, with std::clamp against std::numeric_limits<LONG>::min() and max(), which needs <limits>. I could instead check each operation up front and bail out. But that gives no answer for DT_CALCRECT, and Windows itself just produces something bounded here. Clamping matches the spirit: the result is the nearest coordinate that exists. Widening only some operands is not enough. The cast has to happen before the first operation, for example static_cast<long long>(box.right) - box.left. In the centring expressions the inner difference must be widened so the halving happens on the true value before adding box.left back.

Some edge cases need care. lines.size() is a size_t, and the old static_cast<LONG> of it could itself truncate, so the count is now widened straight to long long. The per-line index i is treated the same way. Products of line_height and a count fit in 64 bits for any realistic input, since both factors are bounded by LONG and by memory. The width handed to lay_out is clamped too. A width larger than LONG max just means "wide enough", which is the right reading. A negative width, from an inverted rect, stays negative as before, and I leave lay_out's handling of it alone. widest and widths come from line_width, which already returns LONG, so I don't touch them. The CALCRECT return value is the clamped total, so the return stays meaningful as well.

Nothing outside this function needs to change for the arithmetic. Draw_text still receives LONG x and y plus &box for clipping, and the clamped coordinates are valid there. Whether draw_text or the glyph placement below it does further unchecked additions on x and y probably deserves a look separately.

The test should build rectangles at the LONG extremes. One has left at the minimum and right at the maximum. Others have top near the maximum, with text producing several lines. The test should call DrawText with DT_CALCRECT, DT_CENTER, DT_RIGHT, DT_SINGLELINE with DT_VCENTER and DT_BOTTOM, and DT_EXPANDTABS. Under a sanitizer it should report no signed overflow. CALCRECT should give right >= left and bottom >= top, pinned at the maximum when the true value would exceed it. Ordinary rectangles should give exactly the same results as before.